The picture column is too cramped. The rendered picture gets only part of the side column, because the Scene group and a fixed-height Ancestry box are stacked below it and always take their share. Users want the picture to fill most of the window and to be able to resize or fold away the scene fields and ancestry themselves. The size they choose should be remembered between sessions. They also want a way to see the picture alone, full screen. A Help entry should open the shipped manual at the current page. A File entry should start over from the built-in defaults, asking first about unsaved work.

Today BuildSidePanel puts the PicturePane into the side column's vertical layout with a stretch of 3. It then adds a "Scene" QGroupBox holding the Main leaf page with a stretch of 0. AddAncestryRow later appends an "Ancestry" group box whose scroll area is fixed at 86 pixels. The picture's height is whatever is left after those fixed-ish blocks, and the user cannot shift the balance. That is the cause: the layout is static, and its space goes to controls people rarely touch while a picture is on screen.

My plan is a vertical QSplitter ("SideSplitter") in the column. The pane goes on top and a QTabWidget ("SceneAndAncestry") goes below. The Scene page sits in a frameless, resizable QScrollArea as the first tab, so it still works when the splitter squeezes it. AddAncestryRow becomes a second tab instead of another box in the layout. I could keep the group boxes and just raise the picture's stretch, but that still gives no user control. A splitter also matches the existing horizontal splitter_ and its save and restore pattern. I give the picture stretch 1 and the tabs 0, and I make the picture pane non-collapsible. The tabs stay collapsible, so they can be folded away entirely.

RestoreLayout needs a new settings key for the side splitter. If there is no saved state, I size the bottom part to the smaller of the tabs' size hint and a quarter of the window height, and the picture gets the rest. SaveLayout writes the side splitter's state alongside the others. One edge case: AddAncestryRow previously found the column through side_->layout() and bailed out if it was missing. Now it should bail on a null side_tabs_, so it must run after BuildSidePanel. The ancestry tab is empty before any lineage exists, so I add a wrapped note explaining what will show there. ShowAncestry's clearing loop and insert index then have to account for two trailing items, the note and the stretch, not one. The note is hidden whenever the chain is non-empty.

Alongside this I add the other requested entries. View gets "Full-screen picture" on F11, which calls a toggle from a new helper that shows the preview alone full screen and closes it on a second trigger. Help gets "Manual" on HelpContents, which opens the manual at the section for the current page's tab text. File gets "New" on the standard New shortcut, which calls NewSet. NewSet goes through MaySetAside, reloads the default ParameterSet through the loader so the look panels follow, and resets the title, lineage and ancestry. Render completion and the animation runner should probably call preview_->ShowPicture rather than setPixmap, so the full-screen view can track new frames. That still needs a look in the full-screen helper.

The member declarations for side_split_, side_tabs_ and ancestry_note_ go into the header, and the new includes are QScrollArea plus the full-screen and manual headers.

Tests should pin down several things. At 1280×820 with the picture shown, Image1 is at least 0.6 of the window height. Moving 150 pixels to the lower part of SideSplitter visibly shrinks the picture. The tabs read "Scene" then "Ancestry", and EdInc1 lives in the first. F11 opens a full-screen widget and a second trigger closes it. F1 on the Textures page opens the manual text mentioning Textures, and its pictures exist on disk. For New, Cancel leaves the edited value, while Discard restores defaults and the default caption.